The installed package for netzplaner has no manual page and no compressed changelog. Debian-style packaging expects both, and `man netzplaner` finds nothing. The package should ship an English and a German man page plus a changelog. The installation test should still accept exactly the set of files that gets installed.

Right now TstInstallation::genauDieseDateien holds an exact list of expected installed paths. That list covers the binary, the desktop file, the copyright file, two icons and the metainfo file. The test insists there is nothing beyond that list, so build tools and tests are kept out of the package. Because the list is exact, once the install rules start producing man pages and a changelog, the test will fail unless those paths are added. So the test and the install rules have to change together. The build side still needs a look: it must generate the pages, gzip them and install them to the right places.

The expected paths are usr/share/doc/netzplaner/changelog.gz, usr/share/man/man1/netzplaner.1.gz and the German page under usr/share/man/de/man1. I add them in sorted order, since the list appears to be sorted and is probably compared after sorting the actual files. These names do not use kennung(), because the man and doc paths are keyed by the binary name. The test should pin down exactly these three paths, including the .gz suffix, so that an uncompressed or misplaced file is caught.